The helpers that darken the desktop and enlarge its font at runtime, and that find where the style puts a group box's title, live privately in one test file. Other tests need the same checks, so these helpers should be shared through the common test support code.

Right now changeDesktop and groupTitle sit in an anonymous namespace in one test. changeDesktop sets an application palette built from a dark colour (0x22, 0x20, 0x20), sets the font to DejaVu Sans at 12, and processes events. groupTitle builds a QStyleOptionGroupBox from the box, with its title and SC_GroupBoxLabel, and asks the box's style for the label's subControlRect. A second test probably wants these, and copying them would let the two copies drift apart. So I am moving them into the shared helper source, next to IndexChangeTrace, and declaring them in its header. The header only needs a forward declaration of QGroupBox, and "A desktop that turns dark…" becomes the declaration's comment.

The bodies stay the same. The shared source now needs QGroupBox and QStyleOptionGroupBox, and the old test drops its QStyleOptionGroupBox include and its local copies. It then picks the functions up from the shared header. Nothing new needs testing. The existing tests that call these helpers should still build and pass with the shared versions.